The Event Log looks up a controller's admin login for every login event when it decides which ones are its own polling logins, and that is slow on large logs. The lookup should be cheaper, but once a controller's admin login is edited, logins must be judged by the new login.

Today OwnPollingLogins::matches calls adminOf_ for each login_success event that has an owner and copies the QByteArray it returns. Every refilter over a large log repeats that callback per event, although a controller's admin rarely changes. I'll keep each owner's admin, fetched once, in a mutable per-controller map. Owner 0 is still rejected before any lookup. An empty admin is stored too, so it is not fetched again.

The risk is a stale cache. So when flush rebuilds, I'll call polling_.forget() next to names_.forget(), which keeps the cached admins in step with the cached names. Controller edits probably reach that rebuild through controllersChanged, but I still need to check that. The test should hide e3 at first, change f.rack->admin to "operator", call controllersChanged and flush, and then see e3 shown. While I'm here, sorts and merges will reuse a spare row buffer.